When a run is asked to plot, the picture files ignore the smoothing results. spectra.svg shows only the raw spectra, even when smoothing is requested. No H/V picture is made, even when noise windows are analysed. Plotted runs should show the smoothed spectra on spectra.svg and, when H/V is computed, also write hv.svg.

Today RunPictures::write builds the spectra struct and writes spectra.svg from plot::spectra_svg(spectra) alone, then waveform.svg. The smoothing_ member is not consulted, so the smoothed record and the noise H/V never reach a picture. I pass a plot::SmoothedSpectra to spectra_svg. It stays default-constructed unless smoothing_ exists and has a record; in that case it is filled from the record's frequency and its three smoothed components. Keeping one spectra_svg call with an optionally empty overlay is simpler than a separate smoothed picture.

For H/V, when smoothing_->noise() is present I write hv.svg through hv_picture_svg, declared alongside RecordSmoothing. It converts sigma_ln into lower and upper bands around the mean. That call needs the record name and options.smoothing. Any failure from staged.write returns early, as the spectra write already does. hv.svg must also be a name --output cannot take. Tests should check that plain runs write no hv.svg and that spectra.svg is unchanged without smoothing.